The generate command writes its kept deals to a PBN file, but the file says nothing about how each deal plays double-dummy. Users who want trick tables and par results have to run a separate analysis afterwards. A generate run should be able to put each deal's double-dummy table, optimum score and par contract straight into the PBN file it writes.

Today WriteDealsFile takes a name, the deals and a key value. It picks the format from the name: a PBN file via WritePbnFile with the key in the Generator tag, a LIN file via WriteLinFile, or a deals file for anything else. It has no way to carry analysis results. The PBN writer is getting an overload that takes a span of TDealAnalysis, one per deal. So WriteDealsFile needs an optional pointer to a vector of analyses, defaulting to nullptr in the header so that existing callers do not change. When the name is a PBN name and analyses are given, it calls the new overload. Otherwise it keeps the current dispatch. I am using a pointer rather than an empty vector so that "not asked for" stays distinct from "asked, nothing kept".

LIN and deals files quietly ignore the analyses. The generate command already refuses --analyze without a .pbn output, so that should not come up in practice. A test should check three things. A PBN write with analyses carries the OptimumResultTable, OptimumScore and ParContract tags. A write without analyses matches the old output. A deal with no result, or one that was not solved, gets none of those tags.